The catalog fuzzer for the 2000 format lays fuzz input out as a database file with its own private writer. Other fuzzers that need a database image built from fuzz input would have to copy that logic. The layout should live once in the shared fuzz support, so every fuzzer builds images the same way.

Today the 2000 catalog fuzzer has a local WriteDatabase. It cuts the input into kPageSize pages, zero-padding the last one, and reads each page's id with PageIdOf. It pwrites the page at that place. If the place is already taken, or at or beyond kMaxPlace (4096), the page goes to the first free place instead. It returns the pages in input order. I want this in the fuzzsupport header next to WriteScratch, with the place limit as a parameter, since other formats probably want a different cap. The caller that needs the pages passes an optional output vector, so callers that don't need them avoid the copies. The function also returns the file's length in pages, the highest place plus one, which a scan harness may want.

The behaviour has to stay byte-for-byte the same. That means the same padding and the same rule for choosing the first free place. Failures still go through Fail, so libFuzzer keeps the input. In the shared source I need the includes for algorithm, cstring, set and common/page.h. The header needs vector. The old fuzzer keeps its comment about the layout and drops its own fcntl, unistd and set includes. A test should pin down three things: two input pages that name the same id land in distinct places, an id at the limit is moved, and the returned count matches the file size divided by the page size.